When the user confirms a due date, the program updates the settings file one key at a time: the typed fields, the startup flag, the due date, the start date, ten month starts and the dog day. If a write fails or the program stops partway, the file is left with a mix of old and new dates. Reading is also done key by key, so one window can take values from two different saves. Saving should replace the whole set at once or leave the old file whole, and each window should take all its values from a single reading.

Today SaveDueDate calls Write for yo_y, yo_m, yo_d, start_up and then yoteibi, and ComputeMilestones calls Write again for hajime, tuki1..tuki10 and inu. Each Write goes through ini::WriteString, so every key is its own update of the file, and the two functions just AND the results together. A failure on, say, tuki4 leaves that key stale while the keys before and after it are still changed. Nothing rolls back. On the read side, HasKey, ReadInt, ReadText and ReadDate each go back to the file by path, so HasStoredDueDate, LoadSettings, LoadMonthStarts and LoadDogDay can mix two saves if the file changes between calls.

I want the two functions to stop writing. Each will append its keys, already converted to local 8-bit bytes, to a Values list in the same order as before. A new StoreDueDate runs both and hands the list to WriteAll, which the other file turns into a single ini::WriteStrings call that replaces the file atomically. I could have kept Write and added a rollback, but restoring keys one by one can fail in the same way. Building the full set first and replacing once is simpler, and the header can then promise that the file holds either the old dates or the new ones. The same idea covers reading: a Snapshot holds the file's bytes from one read, and the loaders take it as a parameter instead of the path.

The invalid-date case needs care. SaveDueDate still adds the typed fields and start_up "1" before it checks the date. When the fields spell no date, it returns false without adding yoteibi and clears DueDate. Because the check uses &&, ComputeMilestones is then skipped, but StoreDueDate still calls WriteAll with what was gathered, so the typed fields are kept as before. It returns WriteAll's result AND the completeness flag. WriteAll is evaluated first so it always runs. The individual functions can now return true on success, since the only failure left inside them is a missing date.

MonthStarts was a 12-slot array with only slots 1..9 used, and ComputeMilestones never filled it, so after a save the in-memory month starts stayed stale until the next load. I'm shrinking it to nine slots (tuki1..tuki9; month 1 begins on StartDate) and having ComputeMilestones set them from m.monthStarts. LoadMonthStarts will index n-1 and loop to the array's size. tuki10 is still written but not loaded, as before. Snapshot::Text truncates to 49 bytes to match the old profile read's buffer, and Int falls back to kIntDefault when the value is empty, so loaded values should not shift.

Other code has to follow. Callers that ran SaveDueDate and then ComputeMilestones should probably call StoreDueDate. Every window that loads settings should read a Snapshot once when it opens and pass it to LoadSettings, LoadStartupFlag, HasStoredDueDate, StoredDueDateFields, LoadMonthStarts and LoadDogDay. WinX, WinY and the topmost flag become int and bool in modRilo, so the code that used the string fields needs a look.

Tests should pin down several things. With valid fields, StoreDueDate writes every key and a fresh Snapshot reads back the same dates, with MonthStarts already matching what LoadMonthStarts would read. With fields that spell no date, the typed fields and start_up are stored but yoteibi and the milestones are not, and the call returns false. When the file can't be written, the old contents stay whole and the call returns false. Finally, a Snapshot of a missing file returns the defaults.